Each record reader copies its fields into the problem record by hand, repeating the record layout table. The beam type is kept only as a derived 0/1, so the letter as typed is lost. The layout table should drive reading, with every field stored as typed.

Today read_beam_record reads the beam type character and immediately turns it into beam_type, 0 for "S" and 1 for anything else. Nothing keeps the character itself. Once the layout table in checks/input_fields.h holds a member pointer for each field, so that one loop can read a record and copy_field can move a field between records, the beam type field needs a member to point at. So I give ProblemRecord a char for the letter as typed, default blank. I keep beam_type as the integer the checks already use, and set it from the letter right after the generic read. I don't make the table loop special-case the beam type, because then the table would no longer describe every field uniformly.

A blank or lowercase "s" still means concrete, which matches the default beam_type of 1. The header comment also needs its path updated for the table's move from driver/ to checks/. Tests should check that "S" gives 0 and other letters give 1, and that the character survives as typed, including through copy_field.